The process-wide MySQL facade instances (client library, direct and embedded) are held by plain owning globals that connections only point into. Two threads that connect at the same time can both see no instance and race to create one. An unregister call, or the end of static destruction at exit, can free the facade while a connection or its shared session still uses it. A connection with static storage destroyed after the global then touches a freed object. Each facade should be created exactly once under concurrency and should stay alive for as long as any connection or session uses it.

Right now SetMySQLAPI checks MyAPIEmbedded, MyAPIDirect or MyAPIClient. If that pointer is null it calls the matching Register function, which fills a unique_ptr global and publishes the raw pointer. The connection then stores only that raw pointer in FMySQLAPI. TMySqlSessionShare and Assign copy the same raw pointer. Nothing stops two threads from running the null check and make_unique together, and the Unregister functions reset the unique_ptr no matter who is still using it. CheckMySQLLib also calls SetParams through the global MyAPIEmbedded rather than through the connection's own facade, so it depends on the global still being set.

My plan is to put each instance behind a small shared slot. It creates the instance under a mutex on the first Acquire and hands out a shared_ptr. Release gives up the slot's share and nulls the published pointer. The instance ends only when the last holder drops it. Unregister for the embedded facade takes the share that Release returns and calls EndServer on it outside the lock. Register stays as a thin wrapper, so existing callers keep working.

In this file the connection keeps FMySQLAPIShare next to the raw FMySQLAPI. The session gets an APIShare so that a session borrowed by other connections keeps the facade alive. Assign copies the share. CheckMySQLLib reaches the embedded facade through a dynamic_cast of FMySQLAPI, with an assert, and no longer uses the global.

One edge case is a held session: SetMySQLAPI is skipped there, so the connection keeps its existing share. FRunning becomes an atomic because ServerRunning may now be read from any thread while the facade lives on past unregister.

Tests should cover these points:
- Concurrent first connects yield a single instance.
- A connection stays usable after Unregister is called.
- A statically stored connection destroyed after the slot does not touch freed memory.
- The published global reads null after Release.